When a decoder switch test case fails at initialization, the failure report gives only the expected and actual result. You then have to rerun the test by hand to learn why initialize went the way it did. The report should carry the captured SDL log, so a failure explains itself.

In SwitchIsFollowed, the test asserts on decoder.initialize(&p) before it reads the captured log. When the result does not match c.result, ASSERT_EQ returns early and prints only the two booleans. The SdlLogCapture messages hold exactly the decoder's reasoning about the video format and selection, and they never reach the output. The present and absent checks that come later do print the line they are looking for, but they never run after a failed initialization.

I plan to store the result of initialize in a local, take log.messages() right after, and then assert with the log streamed into the failure message. Because gtest only evaluates the streamed text when the assertion fails, a helper that joins the vector into newline-separated text costs nothing on passing runs. An empty log comes out as just the "log:" header, which is fine. The capture has to be read before the assertion, because a failed ASSERT leaves the function. Nothing else needs to change, and a deliberately wrong c.result would show that the log now appears.